The real-export tests for Spritmonitor and Fuelio keep their CSV reader, number parsing, column lookup, expected-record checks and consumption comparison private to one test file. More formats are coming (Fuelly, Drivvo, Road Trip, aCar, LubeLogger, GasBuddy), and their real-data tests need the same tools, so those tools should be shared rather than copied. The import now compares its consumption figures against the source app's own figures. The real-export tests should confirm that this comparison covers the expected records and finds no deviations. The expected values should also keep each refuelling's paid total.

Right now this test file defines everything it uses in its own anonymous namespace. That includes RealFile and the REQUIRE_REAL_FILE macro, a Rows parser for quoted CSV, Number and Cell, OptionalColumn and Column, the Expected struct with Check, Trimmed, IsoToGerman, DayOf, and CheckConsumption. CheckConsumption builds a logbook grid from the imported records, runs ComputeDerivedValues and ApplyFullTankIntervals, and compares our Verbrauch with the app's figure to within 1 %. The new importers need the same independent reading of the source file to check against, so copying these helpers into every test file would be wrong.

I'll move the helpers into a shared header under a realdata namespace, include it here, and pull it in with a using-directive. That way CheckSpritmonitor and CheckFuelio stay as they are apart from the names. I'm renaming Column to ColumnOf. A bare Column in a shared namespace is too generic next to the logbook's Col constants, and the new name reads as a lookup. OptionalColumn keeps its name. The Spritmonitor-specific fix tables and the Fuelio helpers such as AppConsumption stay in this file, since they only make sense for those formats.

Expected gains a total field. Spritmonitor's Kosten is a total, and the import now picks a litre price with as many decimals as it needs so the refuelling's cost comes out to the cent. The shared check can then probably compare cost rather than only the price within 0.0006. I set total only when the parsed cost is positive and leave it at -1 otherwise, the same convention price already uses. The Fuelio path doesn't fill total yet, so its -1 default has to mean "don't check".

The import now runs its own consumption comparison and reports it in the summary as consumptionCompared and consumptionDeviations. My CheckConsumption remains the independent yardstick, and the new assertions tie the import's numbers to it. For Fuelio the count should equal comparable exactly, and the deviation list should be empty. For Spritmonitor my check skips a record whose cell is empty and whose mark contains "Fehlende Betankung". The logbook has no figure there because the odometer distance spans the missing tanks. The import's comparison can only compare where the logbook has a figure, so its count is comparable minus fixes.gaps.size(). I'm assuming gaps lists exactly those missing-refuelling records. I still need to confirm that against how the fixes struct is filled, since an empty cell without the mark would fail my check anyway.

A few edge cases. When the real files are missing, REQUIRE_REAL_FILE skips the test, and it has to keep working from the header. It's a macro using GTEST_SKIP and SPRITLOG_REALDATA, so the header must include gtest and see the define. The helpers that used ADD_FAILURE, like ColumnOf, rely on gtest too. Because the header is shared across test files, its functions have to be inline or live in their own translation unit, otherwise the linker will complain. The build for the real-data tests probably needs the header's location added.

The tests should pin down three things. First, every record still matches the file's own columns. Second, the import's compared count matches the hand-derived count for both formats. Third, no deviation is reported on real exports. A deviation there would mean either our consumption or the import's tolerance disagrees with what the app computed.